When an examinee's number changes, his task tables in the part-1 and part-2 period folders keep the old number, so he loses access to them under the new one. These tables should be carried over to the new number. Tables of a number that merely begins alike must not be touched, and nothing already there may be overwritten.

Today the number-change path ends with UEBERNAHME, which carries records over and nothing else. The .TAB files named after the examinee and old number stay behind in the Tabellen folders of both periods. I want one function that finds them and one that copies them. Finding uses TaskTableIndex::tablesOf with the exact tableNamePart, so 47110 does not match 4711. It goes through each period's tableFolder only once, because both periods can resolve to the same folder. An empty folder, such as from an invalid period like "../x", is skipped.

Copying writes each file next to its source. The name is the old file name with the old tail cut off and the new tableNamePart added, so the new number is cleaned the way file names are. It goes through copyInto, which should refuse to overwrite, and the function counts the copies that succeed. I also need to include tasktables.h. The tests should pin down several things: the matches across both periods, the rejected period, the count, the slash being cleaned from the new number, an existing target being kept, the old file staying, and the look-alike number being left alone.